Outlines whose loops fold back over themselves cross in nearly every band, so most rows of the trapezoid decomposition come from crossings rather than from vertices. For these inputs the row table has to grow well past the vertex rows while the decomposition is still being built. I want the decomposition to handle that: the rows still ascend, each row's trapezoids span exactly to the next row, lookup of a row's trapezoids by place agrees with its list, and the result still covers the even-odd inside. It matters because self-crossing fills are common and dense crossings are the hardest case.

Today the decomposition runs as separate passes. MakeRows builds rows from the vertices, SplitEdgesAtRows cuts edges at those rows, and MakeTrapezoids builds trapezoids afterwards. When crossings are found, InsertRows(after, count) splices new rows into the middle of the table. All of these methods address rows by index. With a folded loop, nearly every band gains crossing rows, so the table is repeatedly opened up in the middle. That is probably costly, and it depends on every index held elsewhere being adjusted correctly.

I plan to build rows and trapezoids in one bottom-up Sweep. CutBand takes the next y and the scratch. CollectStubs now reads a FillTrapRow directly. SplitCrossings and OpposedPairs find the crossings inside the band. New rows come from AppendRows rather than being inserted at a position, and AddTrapezoid takes the row itself plus yTop. EdgesPassing and PlaceCrossings change the same way. The point is that a band is finished before moving on, so crossing rows join the table as the sweep reaches them. I am not keeping index-based insertion plus a later fix-up pass, because that would keep the work the code does now.

The main risk is that the table grows while the sweep is reading it. Any FillTrapRow& or row pointer held across an AppendRows call has to survive the growth, or be fetched again afterwards, and I still need to check how the storage grows. Rows must still come out in ascending y even though most of them appear mid-sweep. The last row must carry no trapezoids. TrapezoidsOf, which reaches a row's trapezoids by place so that a search can start inside the row, must agree with the firstTrapezoid list in count and order. NumberTrapezoidBlocks and ClipRows probably need a look, to confirm they only run after the sweep has finished.

The test should use FoldedLoop at several sizes, from 8 up to 2000 points, so that the table grows well past the vertex rows; RowCount exceeding the boundary size confirms that. For each row it should check that y strictly ascends, and that every trapezoid is well formed, stands on this row and reaches the next. Each trapezoid should also be the same object found at its index in TrapezoidsOf. The per-row counts should sum to TrapezoidCount, and a grid of points should show inside-trapezoids matching even-odd inside-loops.